A new visitor's first page is never written to the session store, so a form from that page that is sent to another instance gets refused, and a store outage still serves new visitors pages they cannot carry on from. Store every session from its first request, and answer 503 when that fails.

Today, when a session is new with this request, leaves no flow open and `App.Established()` is false, the save path only sets the session cookie (unless `X.Adopted`) and returns without touching the store. To match this, `TStoredSessions::Take` treats a session with no `StoredID` and `StoredVersion` 0 as current without taking a lease. The cost is that a restart or another instance knows nothing of that session, and a store that is down goes unnoticed for new visitors. I am dropping the early return so every new session goes through `Stored->Save`, whose first save also takes the lease. A failure there becomes the plain 503 that another instance may retry.

The skip in `Take` has to go too. Otherwise the session's next request would skip the lease even though the session is now stored. I still need to check that the normal path sets the cookie for new, renamed and non-adopted sessions, as the removed branch did. The tests should pin the new round-trip counts. The first page costs one round trip and one write, and starting a sign-in costs the lease plus the save. With the store failing, a fresh `/` now returns 503 rather than 200.